When the process building a new project file is killed partway, a half-built file stays behind under the project's name. After that, "This project already exists!" blocks that name for good. No file of the project's name should exist until the build is complete, and leftovers from a killed build should be cleaned up.

CreateProjectDatabase currently builds the project straight at its final path inside one transaction, and removes the file itself when the build fails. That covers errors the code can catch. It does not cover a process that is killed or crashes, because then nothing runs to delete the file. The next attempt sees a file at that path and refuses with "This project already exists!", so the name is lost to a broken file. I plan to build under a hidden name in the same folder, ".<name>.kvx.<pid>.part", and rename it to the real name only when the build is complete. A plain rollback-and-delete cannot do this, since it never runs after a kill. Keeping the temporary file in the same folder probably keeps the rename on one filesystem.

The rename must not replace an existing file. Otherwise a project that appears during the build would be silently overwritten. The existence check should still return false before anything is touched. The next build of the same name removes what a killed build left, and the pid in the name probably keeps this from touching a build that is still running. The header comment needs to describe all of this.

Tests should cover these cases: a failed build leaves no file under the project's name, the name can be used again afterwards, a leftover ".part" file is removed by the next build of that name, and an existing project file is neither replaced nor touched.